Two command-line problems. Applying a configuration can report a missing backup twice, because more is loaded than the configuration asked for; it should be reported once. Also, --help-all does not show the full help and exit the way --help does. It should.

In Apply, after the asked name is resolved, I call session.Store.LoadConfigList() and then LoadConfig for that name. LoadConfigList is meant for the window. Besides the list and the scene names, it probably loads a configuration of its own. When a backup is missing, the user is then told about it once from that load and again from the real one. Apply needs only the scene names and descriptions in the scene table before LoadConfig, and LoadSceneNames does exactly that. LoadConfigNames is not the right choice, since its comment says it fills the list and names without loading a configuration, and I don't need the list here. So I move LoadSceneNames from private to public in TConfigStore and give it a comment. A test should check that applying with a missing backup produces the message once.

For --help-all, the parser apparently only parses, so that option is recognised but never acted on. I don't want to rebuild the help text myself. Handing the arguments to parser.process lets Qt print the full help and end the program, as it already does for --help.